The AVX-512 and AVX2 packed 5 + 6 distance kernels each carry their own identical copy of the code that unpacks the trailing codes, the pairs past the last whole group of eight, from the packed record. I want a single shared copy so the two kernels cannot drift apart.

Today qam_distance_packed56_avx512 reduces its 512-bit dot and square sums into dot8 and sq8. It then pulls one amp word and one phase word with load_word_bounded at offsets 5 * (i / 8) and 6 * (i / 8). It unpacks 5-bit amp and 6-bit phase codes for k while i + k < pairs, and passes them to qam_distance_finish8. qam_distance_packed56_avx2 has exactly the same unpacking loop before it calls finish_distance. The generic qam_distance_finish8, which takes already unpacked amp and phase arrays, appears to exist only to serve this one caller, so the unpacking could move behind it.

My plan is to put the tail unpacking in a small file-local helper next to the AVX2 packed kernel and have the AVX2 kernel use it. I will replace qam_distance_finish8 with qam_distance_packed56_finish8, which takes the SlidingRecord and i, loads dot8 and sq8 into an Acc8, and then calls the same helper. The header declaration and its comment change to match. The AVX-512 kernel then just forwards r and i.

The edge cases stay as they are: fewer than eight trailing pairs, including none when i equals pairs, and the bounded loads near the end of the areas. A test should compare both packed kernels against the scalar distance for pair counts that leave every remainder from 0 to 7.